The test host's editor clicks only check one thing: after right-clicking a knob, what is typed lands in its text field and never in the host. They do not check the reverse. Once an entry ends with Return or Escape, or after a plain click on the knob or an empty spot of the page, the host's window should get the keyboard back so its shortcuts work, and the plug-in's parameter should stay where it was. Escape should also be covered, and should leave the value unchanged. Without these checks, a plug-in that keeps the keyboard after a click passes unnoticed.

Today `typeIntoKnob` handles two kinds of step. "R" right-clicks the Decay knob, types a value and Return, and prints "TYPED … GOT … HOST KEYS n". "L" left-clicks an empty spot of the page. The result is true only when every value reached the parameter and no key reached the host. That tests one direction only. The embedder now takes the XEmbedComponent out of JUCE focus holding, so the web view's program holds the X keyboard only while a field is open. I need a test showing that the keyboard really comes back and that a plain click in the page does not take it. So I'm adding "E", which types a value and Escape and also reports the value from before, and "K", which clicks the knob without dragging. After every step, one more key is typed for the host, and an "AFTER <RETURN|ESCAPE|EMPTY SPOT|KNOB> HOST KEYS n GOT … WAS …" line is printed.

The return value then also requires that each after-key arrives exactly once and that nothing else moves the parameter. The options comment here has to describe R, E, L and K and the stricter condition. There is one timing edge. On a loaded machine the keyboard returns late, so the code has to wait for the host's window to hold it before typing. The test should compare the full ordered report against the expected lines for a mixed sequence such as "RRRLRLRRLRKEKER".